Several test files each define their own copies of the persistent clause-group shorthand and the list of back-end kinds to run (zChaff and the default). The qbf2 tests should rely on one shared definition, so every test means the same thing by these names and the copies cannot drift apart.

Inside the qbf2_test namespace this file declares its own `P` for `CLAUSE_GROUP_PERSISTENT`. It also declares `kinds`, holding 0 and 1 for zChaff and the default back end. The same pair, sometimes with `T`, `F` and `U` literals, is repeated across the SAT and enumeration tests. A shared names header now supplies these. Other tests get it through an include, and the fixture header gains `PERSISTENT`. A local `P` or `kinds` here would shadow the shared one and quietly keep a private copy, so I am deleting both rather than renaming them. The variant list and `variant_name` stay as they are.

This file probably gets the shared header through a header it already includes, but I still need to check that path. If there is none, I must add the include so `P` and `kinds` still resolve. Files that use `P` for their own purpose, like the script test, move to a distinct name so they do not collide. The test that matters is that the qbf2 suite still builds, and still runs every variant against both back ends with the same persistent group.